When GbkCodec::fromQString hits even one character that GBK cannot represent, it re-encodes the whole string one character at a time. A long document with a single emoji or Korean word then takes the slow path from start to finish. The conversion should stay fast on large text with only scattered unmappable characters. The output must not change: each unmappable character, including a full surrogate pair, still becomes exactly one '?', and the unmappable count still reports one per character, whatever codec backend is in use.

Right now fromQString calls encode once on the whole string. If invalid comes back zero, the bytes are used as they are. Otherwise everything is cleared and the string is walked again, one code point at a time. A surrogate pair is treated as width 2. Each piece is encoded on its own, and any piece that reports bad or comes back empty is replaced with '?' and counted in lost. That fallback exists because codecs count surrogate pairs differently. The problem is its scope: one bad character anywhere makes the per-character loop cover the entire text.

I plan to cut the text into fixed chunks of 256 and apply the same logic to each chunk. A chunk that encodes cleanly is appended whole. Only a chunk that reports invalid characters is redone character by character. The existing fallback loop moves into a helper in the anonymous namespace, which takes a pointer and a length and adds to a shared lost counter. This keeps the per-character work near the bad characters. I keep the whole-string attempt per chunk rather than scanning for bad characters myself, because only the codec knows what it can map.

The tricky part is the chunk edge. A high surrogate at the end of a chunk, with its low surrogate at the start of the next, would be seen as two lone halves. That would give two '?' instead of one, and a count of 2. So when the last unit of a chunk is a high surrogate and text remains after it, I extend that chunk by one unit. The test should pin this: 255 'a' characters followed by 😀 and 中 puts the high surrogate at index 255. The expected result is 255 'a' bytes, one '?', then the GBK bytes for 中, with an unmappable count of 1. The existing lone-surrogate and mixed cases should still pass.